The Orion relay-protection page constructor looks up and stores pointers to the cbTS_RPO and cbTS_RPV checkboxes, but nothing uses those members. Drop these dead lookups and fields, as with the other unused cached controls on protocol pages, so each page keeps only the handles it really uses.

TFrKPOrion's constructor fetches many checkboxes by object name through Control<QCheckBox>(), and stores each one in a member. For cbTS_RPO and cbTS_RPV, nothing seems to read the member after that. The widgets themselves are probably built by the shared page table and TfrRelayProtection, so dropping the lookups should leave the UI unchanged. What goes away is only a cached pointer that is never read. Before deleting, I should grep the whole project for those two names, including tests and any validation or enable-state logic. That confirms nothing dereferences the members.

I will delete the two assignments here. The matching pointer fields in the header also need to go, or they become uninitialised leftovers. Any test that uses them should switch to looking the control up by name, the way the Granit test now does for cbLinkDownEvent. A page audit should still find both checkboxes by name.